When qmr-datastored runs by hand or in a container, without the systemd unit's StateDirectory= and RuntimeDirectory=, it cannot start if the folder named by --db or --ior-file does not exist yet. It should create any missing folders for its owner, private to the owner (0700), or 0750 with group qmr when that group exists. It should log each folder it creates. When a folder cannot be made, it should refuse with a message that names the option and the folder and says what to do. Today a missing folder leaves the service with no clear way forward.

Today the server expects the folders of --db and --ior-file to be in place already. Under the packaged unit, systemd's StateDirectory= and RuntimeDirectory= provide them. Anyone running the binary directly, or in a container, has to create them first, and if they don't the failure shows up as an SQLite or file-write error rather than a plain statement of what is missing. The --help text for --db says the database file is created when missing. The folders should follow the same rule, and the --ior-file help should say so as well.

The mode matters. These folders hold the database and the reference, so they should not depend on whatever umask the caller has. I give them 0700, or 0750 with group qmr when getgrnam finds that group, because the qmr group is the one that may read the reference. Each folder made gets an info line of the form "created <folder> for …" so an operator can tell it happened. I create every missing level of the path, not just the last one, because a path like state/deeper/own.db can be missing two levels at once.

The refusal matters as much as the success path. When the parent cannot be made, for example because a component of the path is a plain file, the message names the option, the folder and the remedy. For --db it reads "cannot create the folder X for --db" and suggests giving --db a path in a folder that can be made. For --ior-file the wording is the same but with that option's name. The exit status follows the part that failed. The database side already exits with 3, so a folder failure for --db also exits 3. The reference side exits 1, so a folder failure for --ior-file exits 1.

One edge case is root. Permission checks don't stop root, so a test built on an unwritable directory would pass as root without proving anything. Putting the path below a plain file stops root as well, which makes the refusal test reliable wherever it runs. A second edge case is umask: a umask of 0 must not widen the modes, which is why I set them explicitly instead of relying on the umask.

The test starts the server with umask 0 and sets --db and --ior-file under folders that do not exist. It waits for "ready", checks that the reference file begins with "IOR:", and then checks each of the three new folders. Each must be either 0700, or 0750 with gid qmr, and each must have its "created … for" log line. It then runs the server twice more with paths below a plain file. The first run, with a bad --db path, expects exit 3 and the message for --db. The second, with a valid --db and a bad --ior-file path, expects exit 1 and the message for --ior-file.